When the X server goes away while the program runs, the extra X connection that the pointer grab opens for itself takes the whole process down. Xlib treats a dead connection as fatal and exits from whichever thread noticed. The program ends abruptly, with no chance to save its config or say anything. Losing that private connection should only end the grab: its helper thread should stop, and later grab requests should answer at once that nothing is grabbed. Connections that belong to the toolkit must keep the behaviour they have today.

Today this file only handles ordinary protocol errors. `trap_x_errors` puts `on_error` in front of whatever handler was there before. It keeps the previous handlers in `t.previous` so that errors on foreign displays still reach them, and errors on our own connections are swallowed. `open_input_display` opens a connection and traps its errors, and nothing more. When the server dies, Xlib calls the process-wide I/O error handler, which is the toolkit's or Xlib's default. It then calls its exit path, which ends the process. The pointer grab thread is blocked in `poll` on that connection, so it is usually the one that meets the broken socket and kills everything.

Swapping in an I/O error handler by itself is not enough. When the handler returns, Xlib still goes on to exit. The only hook that replaces the exit is the per-display I/O error exit handler. I plan two pieces. The first is a global `on_io_error` that returns quietly for connections listed in a new `own` list and forwards anything else to the handler it replaced, kept in `previous_io`. The second is an `on_lost` exit handler, set only on our own display, which records the display in a `lost` list and returns, so the thread that met the error carries on. A query `input_display_lost` lets the grab thread notice. Longjmp-style escapes or leaving the toolkit's handler untouched would both still end the process, so this pair is the smallest route I see.

Some details need care. `XSetIOErrorHandler` is global and is called on every open, so I only remember the previous handler when it is not already `on_io_error`. Otherwise a second connection would chain to itself. As in `trap_x_errors`, the Xlib setter is called before taking our mutex, never under it. `XOpenDisplay` can fail, and then `open_input_display` currently passes null into `trap_x_errors`, so it should return null early. `close_input_display` has to remove the display from both `own` and `lost`. Otherwise a later connection that happens to reuse the same pointer would be silenced or reported lost wrongly. I am also factoring out `has` and `drop` helpers, since the find/erase idiom would now appear several times.

The grab side also has to change. After draining, `PointerGrab::run` should check whether its display is lost and, if so, end. Ending means clearing `grabbed_`, setting an `ended_` flag with `done_` set and `result_` false, and waking any waiter. From then on, `call` returns false right away instead of writing to the wake pipe and waiting on a thread that no longer exists. Probably nothing in the thread should touch the dead display after that point, and I want to check that the destructor copes with a thread that has already returned.

A test should kill or cut off the X server under a running grab. It should assert that the process survives and that the thread ends. It should also check that `start` and the other calls then return false without blocking. A second check should confirm that an I/O error on a connection that is not ours still reaches the previously installed handler.